Two timing bugs in the runtime bridge. First, after a power-on or reset, the runtime still holds its copy of the old HDMA enables, so the first rendered frame runs HDMA tables that belong to the machine that was just discarded. A reset should bring that state back to power-on along with the machine. Second, when general DMA stalls the CPU, the machine's beam can stop short of the end of the stall if it halts at a timer IRQ point. Since the stalled CPU cannot take that IRQ, the beam should cover the whole stall, so the point where HDMA next cuts into the transfer is measured correctly.

Three call sites reset the machine by calling snes_reset_machine(g_snes, 1) directly: the empty-machine branch of SnesInit, the ROM branch of SnesInit, and snes_reset. None of them touches g_hdmaen_latch, and the render pass takes its HDMA enables from that copy, so a stale value survives the reset. I'll put the reset and the latch clear behind one small helper, reset_machine(int clear_wram), and send all three sites through it. That way the two can't drift apart again. Clearing the latch at each site separately would be easy to miss the next time someone adds a reset path. The helper casts clear_wram to uint8_t to match snes_reset_machine.

snes_dma_stall_callback moves g_cpu.master_clock forward by the stall and then calls snes_run_to_clock once. snes_run_to_clock can probably return early at an IRQ or timer event, leaving snes->master_clock short of the CPU clock. The DMA code that measures when HDMA next interrupts the transfer works from the machine's beam position, so a short beam gives a wrong distance. The CPU is halted for the whole DMA, so nothing can service that IRQ. I'll loop snes_run_to_clock until the machine clock reaches the CPU clock. A run that makes no progress breaks out of the loop, so we can't spin forever. The null-snes case still returns right after bumping the CPU clock. The pending IRQ state is left in place, and I expect the CPU to take it once the DMA returns.

Tests should cover both bugs. For the reset, set HDMA enables on a machine, reset it, and check that the first frame runs no HDMA. For the stall, make a timer IRQ land inside a DMA and check that the machine clock afterwards equals the CPU clock. Where HDMA lands in a long transfer is worth a look too, alongside the DMA changes.